The opponent scout's per-track ratio bookkeeping and its type matching are more intricate than they need to be: each track keeps two ratio arrays in step, and candidate types must stay sorted by decay. I want simpler code that names the same player types.

Right now each Track keeps `arrival`, a ring buffer, plus `sorted`, an ascending copy. When the window is full, `addRatio` finds the oldest value in `sorted`, overwrites it and shifts the new ratio into place. `addType` insertion-sorts `candidates_` by decay. Then `judge` binary-searches for the median's position and walks outward to find the nearest type the longest move allows. All that shifting is hard to check for correctness. The window is bounded by `S_WINDOW` and the types by `S_MAX_TYPES`, so keeping things in order incrementally probably saves little.

My plan is to keep a single `ratios` ring buffer and leave `candidates_` in announce order. In `judge` I copy the first `count` ratios and take the median with `std::nth_element`. For an even count, the lower middle value is the largest element before `half`. A linear pass over the candidates then gives the nearest allowed type and the distance to the second nearest.

Edge cases I need to watch:
- Copying only the first `count` slots assumes `next` starts at zero when a track resets. I still need to check that.
- Ties in distance may now be broken in announce order rather than decay order.

Tests should cover:
- odd and even medians
- the window wrapping
- types announced out of decay order
- types excluded by the longest move
- fewer than `S_MIN_SAMPLES` returning -1